When a unit file is changed outside the program, the schedule can still hold lines for entries that are no longer in the file. The study planner counts those lines as due reviews. They take up places in the day's review limit, but they can never actually be asked, so the learner gets fewer real reviews than the limit allows. Only entries the unit file contains right now should count as due. The order in which due reviews are picked should also follow the units as the learner chose them, not their names.

Right now StudyDue_Plan maps each chosen unit to its schedule unit. It then asks SchedStore_PlanReviews for the day's due reviews, capped at reviewsPerDay minus the reviews already done. That helper walks every card stored for a unit and keeps those with dueDay at or before today. It never checks whether the unit file still has that entry. The asking loop later goes through unitKeys(unit), so a stale card is never shown. It is still counted against the limit, though, and may push out a real overdue entry. Ties are broken by unit name and then by key, which has nothing to do with what the learner picked or with file order.

The fix is to build the due list from the file's own keys. Filtering the helper's result afterwards would not work, because the cap is applied before any filtering. Passing the file keys into the schedule store would tie that layer to unit files. So I read unitKeys once per schedule unit into a map and keep an order list, which also gives me the "a unit chosen twice is asked once" check for free. Then I collect the due keys per unit by looking each file key up in the stored cards. A stable sort on the due day keeps ties in the order of the chosen units and the file entries, and then I cut the list to the limit. SchedStore_PlanReviews has no other use in this flow, so I remove it, its declaration and its test. The remaining DueCount and DoneToday checks go into a renamed test.

Edge cases: a file can list the same key twice, so I keep a seen set so it is counted once. A unit with no store entry adds nothing. The limit is clamped at zero before the resize. The old early skip for a unit with no due reviews and no new places left goes away. I still need to check that the rest of the asking loop leaves such a unit's ask set empty.

A test should build a store with due cards whose entries are gone from the file, set a small limit, and show that entries the file still holds fill every place. It should also pin the tie order to the chosen-unit order and the file order.